The texel fetch routine, which loops over an array of texels once per pixel format, is currently forced inline. That likely copies its whole per-format body into every textured span-loop variant, inflating code size and build time for no clear gain. It should become an ordinary function with rendered output unchanged. Two overlong lines in the span loop and in the triangle cover routine should also be wrapped to the project's line width.

FetchTexels takes arrays of s and t coordinates plus a count n. It resolves palette use once from paletteMode and tex.palette, then runs one loop per pixel format. It carries __attribute__((always_inline)), so wherever it is reached, probably through FetchLanes from the always-inline FusedSpanLoop, the whole format dispatch is copied in. FusedSpanLoop is a template over Textured, Colour, Fog and probably other flags, so every textured instantiation probably gets its own copy of that large body. Since the routine already works on a batch of n texels, one call's cost is spread over the batch, and forced inlining buys little. I drop the attribute and the inline keyword and leave the signature alone, so callers need no change. I keep FusedSpanLoop force-inlined: its per-lane arithmetic is where inlining probably matters. The compiler may still inline FetchTexels where it judges it worthwhile.

While in the span loop, I wrap the long FetchLanes call, splitting at the t-coordinate argument. In CoverTriangle I wrap the FusedRun assignment to fit the line width. Neither edit changes behaviour. A test should confirm that rendered output stays bit-identical across each pixel format, with paletted and non-paletted textures, and in fogged and unfogged paths. The fused run batching in CoverTriangle, both the flush when the buffer fills and the final flush, should give the same spans as before.